When the schedules window enters editing, the accept and cancel buttons become visible. Showing them makes the other fields and buttons shift position. The fields should stay exactly where the clerk saw them while browsing, so that starting an edit doesn't move the target under the mouse.

The TfrmHorarios constructor currently calls setupUi and VentanaFija. After that, btnAceptar, btnCancelar, btnAgregarPeriodo and btnBorrarPeriodo are shown or hidden with the edit state. A hidden widget gives up its space in the Qt layout, so when these buttons appear, the layout redistributes and neighbouring controls jump. VentanaFija probably fixes the window's size but not where things sit inside it. The same problem exists in the festive-days, personnel and companies forms. So rather than rearranging each .ui file or adding spacers, I'll use one shared helper from platform/widgets/fixedlayout.h, keepRoomWhenHidden. It takes the list of toggled widgets and keeps their space reserved while they are hidden.

I have to list every widget that toggles visibility here, including the period add and delete buttons, not just accept and cancel. The test should open both TfrmPeriodos and TfrmHorarios and record field geometry before editing. It then starts an edit from each add and edit button, checks that btnAceptar is visible, and checks that every field rectangle is unchanged and that no message box appeared.